Colour values such as the amber accent, the primary text colour and the notch grey are repeated as raw hex literals across the knob drag bar, knob painter, slider, dropdown, alert bar and tests. The palette should be defined in one place, so that adjusting a shade changes every control consistently and the controls cannot drift apart.

Today DragBar keeps its own static QColor constants built from hex literals: a label grey, a well colour, amber 0xFFF0B830, a near-white zero mark 0xFFE6E6EA and a notch grey 0xFF9C9CA4. The same amber and near-white also appear in the knob painter's FaceStyle, the slider look and the alert bar, the near-white also in the dropdown look, and the notch grey matches FaceStyle's notch. Nothing links these copies, so a palette tweak means hunting for literals. I am moving them into a shared theme palette header and pointing every control at those named entries.

In DragBar I keep kLabelColor, kWell, kAmber, kZeroMark and kNotch as members, so existing callers and tests that use them still compile, but I initialise them from the theme: kLabelColor from the knob label entry, kWell from the shared well, kAmber from accent, kZeroMark from textPrimary, and kNotch from the knob notch entry. The well needs care. DragBar's well is 0xFF151518 while FaceStyle's is 0xFF19191C, so I map DragBar to the general well and FaceStyle to the knob-specific one. That means each theme entry has to hold exactly the old hex value, or colours shift. These static inline members are initialised from other translation-unit globals, so the theme values should probably be constexpr, which rules out static-initialisation-order trouble. Tests should compare against the theme names, as the AppButton test now does.